When a PVR picture is refused, for example because it is truncated, has a bad magic, an unsupported pixel type, a disallowed size, too many mip-map levels or fewer pixel bytes than it claims, the reason only goes to the log. Code that loads the picture gets back `false` and cannot tell the user or a tool why. The image object should keep the reason for its most recent refusal so callers can read and show it. A later successful load must not leave an old reason behind. The logged message should stay as it is.

Today every refusal in `CPVRImage` goes through a free helper, `LogRefusal`, in the anonymous namespace. It prints "Cannot read PVR \"%s\": %s" on the imagelib channel, putting "(memory)" in place of a missing name, and then forgets the reason. `Check` calls it for each failed test: header too short, wrong magic, zero format code, disallowed size, too many mip levels, and held bytes fewer than claimed. `LoadFromMemory` calls it when unpacking fails and passes on the unpacker's error string. After that the caller sees only a boolean, so nothing above this class can say what went wrong.

I will turn the helper into a member, `Refuse`, that stores the reason in a new string member and then logs exactly as before. A free function cannot reach the object's state, and a member keeps every refusal site on one path. I will not make each site assign the string and log on its own. That would repeat the message format six or seven times and make it easy to forget one. The call sites only change their function name; the reason texts stay the same.

The stored reason must describe only the latest attempt. `Load` and `LoadFromMemory` both call `Release()` first, and right after that I clear the reason. I am leaving `Release` itself alone, so releasing the pixels on its own does not wipe out why the last load failed. Clearing at both entry points also covers `Load` giving up early on a null or empty path. In that case it returns false with an empty reason, because nothing was actually refused. `Load` probably ends up in `LoadFromMemory` or `Check` through the pack. If so, it clears the reason twice on the way, which does no harm. I still need to check that path through the code between those points.

The class header needs the new member, the `Refuse` declaration and a const accessor for the reason. Whatever is going to show the reason to users, such as a loader or tool that knows which image failed, still has to be found and switched over to read it. Nothing else in the file depends on the old helper.

Tests should check the following. A file shorter than the header leaves a reason that mentions the header size. Bad magic and an unsupported pixel type each leave their own text. A compressed buffer that fails to unpack exposes the unpacker's error verbatim. A failed load followed by a good one leaves the reason empty. An empty path returns false with no reason. The log line should still read the same for both a named and an unnamed ("(memory)") source.